Several places read a whole file into a string, and each does it its own way with ifstream and stringstream. They handle failure differently: one checks for read errors, this one does not. Reading a file should work the same everywhere, with one shared behaviour on failure.

Right now installed_bundle_version opens Contents/Info.plist under the bundle with an ifstream in binary mode. If the open fails it returns nullopt. Otherwise it streams rdbuf into an ostringstream and passes the text to plist_string. It never checks whether the read itself went bad, so a partial read would still be parsed. The desktop-entry code has a file-local read_file that does check file.bad(). The launch-arguments code reads /proc/self/cmdline with istreambuf_iterator and ignores failure entirely. I'm moving that checked read_file into a shared base header and calling it from all three places rather than copying the bad() check into each one.

Here I replace the stream code with read_file on the plist path. On nullopt I return nullopt, which matches the existing early return for a failed open. The fstream and sstream includes then go away. The lookup of CFBundleShortVersionString and the trimmed, lossy_utf8 result stay as they are. The desktop-entry file keeps <fstream> because it probably still writes files. A test should cover three cases: a missing Info.plist gives nullopt, a plist without the key gives nullopt, and a valid plist gives the trimmed version.